The kanji iteration mark 々 gets no proper reading today. When the morphological analyzer splits it off as its own morpheme, or when a token is read character by character, 々 goes to the analyzer alone and comes back unknown or wrong. Words such as 複々線 or 人々 should be spelled with 々 read as the kanji it repeats. After a single-kanji word the repeat should be the same sound, so 複々線 reads フクフクセン. If 々 has no kanji before it to repeat, it should be written as 〓 with a diagnostic saying why.

In `readCharacters`, each character that needs a reading is sent to `analyzer.analyze` on its own, as the substring of `norm` at `i` with length `n`. The first morpheme's reading is used if it is the only one, known and non-empty. For 々 this cannot work, because the mark has no reading of its own; it means "the kanji before me again". In `addMorphemes`, a surface made only of 々 goes down the ordinary path as if it were a word, with no link to the token before it. The fix is to resolve 々 to the kanji it repeats, in both places.

In the per-character path I keep the normal lookup but change what is looked up. I walk backward from `i` over UTF-8 lead bytes by skipping continuation bytes (those with top bits `10`). I decode each character I reach, and keep going while it is still 々, so runs like 々々 still reach a real kanji. Then I analyze that kanji's bytes, using the new `read` and `readLength`, but still append the result at position `i`, so the spelling maps back to the mark's source position. If the walk reaches the start and finds only marks, or finds something that is not kanji (such as kana), I append `kGeta` and push a diagnostic covering the mark's source span: "々 follows no kanji to repeat, written as 〓". Using 〓 matches how other unreadable characters are handled, and it is better than silently dropping the mark.

In `addMorphemes` I add a small helper, `isIterationMarksOnly`, that is true for a non-empty surface made only of 々. For such a morpheme I look at the previous token, but only if it ends exactly where this one begins. If that token is a single kanji that already has a spelling, I copy its spelled range once for every mark. That gives 複々線 as フクフクセン and keeps any sound change the dictionary already applied. In every other case I set `needsCharacterReadings`, and the per-character path above resolves the mark to its kanji's own reading. I rejected using the whole previous word's reading, because 々 repeats only one kanji, not the word.

The new token attaches to the word before it (`Kind::Attach`) when there is one, and is a plain `Word` otherwise. It inherits `noun` from that token and is marked `suffix`. Its morae are counted from what was spelled. Then I advance `cursor` and `k` and skip the normal handling for the morpheme.

There are edge cases to watch. 々 at the very start of the text goes through needsCharacterReadings, and the backward walk then fails, which produces 〓 with its diagnostic. A previous token that is not adjacent (separated by space or punctuation) gives `before == nullptr`. When the previous token has several kanji, the mark falls back to the per-character lookup of the kanji right before it. That relies on `readCharacters` seeing the preceding kanji in `norm`, which it does because it reads from the whole normalized string, not just from the token. I should check that `isKanji` does not count 々 itself, or the loop condition is redundant but harmless.

Tests should cover these cases. 複々線 should spell as フクフクセン. A word where 々 follows a multi-kanji morpheme should use the single-kanji reading. 々 at the start, and 々 after kana, should each give 〓 with exactly that diagnostic at the right source offset and length. A double mark such as 々々 should resolve through the run to the kanji before it.